The sources have drifted from the project's formatting style. A few trailing comments have a single space before "//" instead of two, and some statements run past the column limit. I want this file reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

In CmdSearch, two spots are out of line with the formatter. The trailing comment on the cli.TimeoutMs assignment has one space before the slashes where the style wants two. The cli.Fail call that reports that no controller answered the search is a single over-long line. I am putting the message argument on its own continuation line, aligned under the first argument. I am not splitting inside the QStringLiteral or the .arg chain. Nothing about the logic changes: the timeout stays at lastingMs plus 60000, the exit code stays CliExit::NoLink, and the message text stays the same.

The other command files, the settings code and the test fixture need the same treatment: two spaces before closing namespace comments, long calls wrapped, and short lambdas joined onto one line. It is simplest to run the formatter over all of them at once rather than edit each by hand. No new test is needed. The existing CLI tests should pass unchanged, which confirms the output and exit codes are still what they were.